An update check reads the whole answer from the update server into memory before it looks at it. Only the start of the answer is used afterwards. A broken or hostile server that sends an endless or very large answer, with or without a length, can make the program hold all of it and wait for all of it. The check should give up as soon as the answer is clearly too large to be a version description. It should then tell the user "The update server did not answer with a version description." rather than claiming the server could not be reached.

Today `check` starts a GET and waits for `finished`. Only after that does `done` call `reply->read(64 * 1024)`. By then the reply has buffered everything the server sent, because a QNetworkReply with no read buffer limit keeps the whole body. So the 64 KiB cap limits what we parse, not what we hold or how long we wait. I want the limit to apply while the data arrives. I'll give it a name so `check` and `done` share it.

I'll set a read buffer size on the reply so memory stays bounded. The size has to be larger than the limit itself, which is why I use twice the limit. If it equalled the limit, the reply would stop pulling from the socket with exactly the limit available. My "more than the limit" test would then never fire and the check could stall. I'll run one check from both `metaDataChanged` and `readyRead`. The first catches a Content-Length header that announces too much before any body arrives. The second catches answers with no length that simply keep coming. When either case trips, the check sets a `tooLarge_` member and calls `abort()`. That member must be reset at each `check` and declared in the header. Aborting still emits `finished`, so `done` runs as before. The check returns early when `reply_` is already null, in case a late signal arrives. In `done`, `ok` now also requires `!tooLarge_`. The aborted case gets its own message, placed before the generic "could not reach" branch, because an aborted reply reports an error and would otherwise land there.

A test should start a local server that answers 200 with no length and streams 64 MiB of blanks. It should check that the user sees exactly the new message. It should also check that the server managed to hand over only a small share of what it meant to send, which proves the client hung up early instead of draining everything.